With --record, if ffmpeg stops reading the soundtrack pipe, the soundtrack writer can hang the run for ever, and a failed write gives no reason. A reader that has taken nothing for a while should make the write fail with a clear cause, so the run ends instead of stalling.

The contract for pglutRecordSoundFunc says that `sound` writes `count` stereo frames of 16-bit PCM to `fd` and returns false when it could not. It says nothing about what `fd` is like or why a failure happened. The encoder now reads that soundtrack as standard input, and the descriptor handed over does not block. A plain write loop would then either spin on EAGAIN or, if the encoder has stopped reading, never finish. I want one shared loop in output.h, outputWriteAll, which goes on after EINTR, polls for POLLOUT on EAGAIN, and fails with ETIMEDOUT once outputStallSeconds pass with nothing going through. That is better than each caller growing its own loop with its own rules.

The header comment has to say all this: `fd` does not block, callers should use outputWriteAll, and a failure leaves errno from the write that failed, including ETIMEDOUT. That lets the recorder report the cause. The stall clock must reset after any progress, so a slow encoder that is still reading is not cut off. The sound implementation also probably needs a look, so that it writes through this loop. A test should pin two things: a pipe whose reader never drains ends with ETIMEDOUT, and a reader that takes data slowly still gets every byte.